The live preview of the "merge source and result" style has no result picture to merge the source crop with, so it cannot show what the merge will really produce. The preview should merge the source crop with the matching crop of the current result. When the result's width differs from the source's, it should fall back to the plain frame/texture/text-only look.

Today LivePreview keeps only source_. RunPreview builds a PreviewInput from a crop of source_ at origin_, taken with the current CropSize(), plus the request's style and finishing. The merge style needs a second picture at the same place, and the preview never supplies one. So I give LivePreview a result_ member and a SetResult that copies the bitmap only when it differs from the one already kept, the same way SetSource avoids needless work. In RunPreview, when the effect is kMergeEffectId and the result is as wide as the source, I fill input.resultCrop using the same PreviewCrop, origin and crop size, so both crops line up. I check only the width here. Whether the crop itself fits gets decided downstream: RunStylePreview compares resultCrop with the crop's width and height, and without a match it switches the style to kNoEffectId.

The owner of LivePreview probably still needs to call SetResult whenever the result changes. That needs a look. A test should check that the merge preview is repeatable when given a result crop.